The file replace job rewrites files straight away and keeps nothing of what was there. That leaves no way to preview its effect and no way back after a bad find/replace. Users want a dry run that changes no files and reports how many replacements would be made. They also want an optional backup that keeps each replaced file's original beside it under a suffixed name.

Today `StartConverOnly` resets the replacement counters and runs the job. For each file, `ConverStringInFile` calls `ConverText`, which builds the rewritten file, copies extended attributes, sets the mode and queues the rewrite. The closing status reports the total replaced. There is no switch that stops writing and no record of the old file. I'll take the choices through a `ReplaceChoices` set on the workbench, so `StartConverOnly(way)` keeps its signature. The form passes its dry-run and backup boxes in just before starting. In a dry run, `ConverStringInFile` hands the file to a separate `lookOverText` instead of `ConverText`, still counts it as handled, and returns before anything is queued. The final message then reads "将替换…处, 未写入任何文件" rather than claiming anything was replaced. `m_shownLines` has to be reset at job start, like the other counters.

For backups I won't copy the file. I'll ask the new file to keep the one it replaces under `entryName()` plus the suffix, using a hard link made at commit time. That way the backup exists only when a rewrite actually lands. A file that never matches never reaches that call, so it gets no backup. Tests should pin down three things: a dry run leaves every file untouched, its count equals a real run's count, and an unmatched file has no backup.